The version number "13.1.9" is typed out separately in several places: the application's reported version, the --version output, the About box text, and the tests that check them. The desktop app id is a hard-coded string too. Bumping the version means hunting down every copy, and missing one leaves them out of step. The version and app id should each be stated once and reused everywhere.

In main, the code calls QApplication::setApplicationVersion with the literal "13.1.9" and setDesktopFileName with "example.quorvel.FileSearch". The command-line module builds its own kVersionLine around the same digits, the About text in helpabout::aboutText spells them out again, and the tests compare against those literals. Nothing ties these copies together, so a release can easily print one version in --version and another in About.

I plan to put the version and the app id in a small header of their own as string-literal macros. Macros rather than a QString constant, because every user either passes them to QStringLiteral or joins them to adjacent literals, and only literals work there. Main, CommandLine, HelpAbout and the two tests each include that header and build their strings from it. The tests still compare full strings, so they keep checking the wording around the version, not just the number. The header's app id has to equal the desktop file's name exactly. The .desktop file and any build-system version probably need a look so they stay in step as well.